When the tuner card or the updates/commerce card is open and I switch editor pages, the new page's widgets can end up on top of the commerce card. Any card that is open should stay in front of the page. When both are open, they should keep the stacking order they already had between them.

Today build() brings only the tuner forward after it adds the new page's widgets, and only if the tuner is non-null and visible. The commerce panel, also a child of content, gets no such treatment. It is probably left behind the freshly added buttons and controls, so it looks buried after a page change. If I just added a second toFront call for commercePanel after the tuner's, the commerce card would always win, even when the user opened the tuner last. That would reshuffle the cards on every page switch.

So I plan to gather both cards, sort them by their current index among content's children, and call toFront on each visible one in that order. That keeps their relative z-order. Null pointers must be handled: the sort compares indices, which is probably -1 for a null entry, and the loop skips null and hidden cards. This needs the algorithm header and the CommercePanel include. A test should open the tuner, then the commerce card, switch to several pages, and check that the commerce panel is the last child and the tuner the one just before it.